Drawing a glyph outline is slower and uses more memory than it needs to. Before dilating, it copies the whole glyph into a separate one-byte-per-pixel coverage buffer, then scans that buffer once per dilation rectangle, which is twice when there is more than one pass. For large glyphs and many outlines this costs an extra allocation, an extra full pass over the pixels, and a repeated run search. The outline should come out exactly as it does now, but be built straight from the glyph's pixels in one pass, with glyph rows addressed by the surface's pitch.

Today `drawOutline` allocates a `Scratch<uint8_t>` mask of width × height and fills it with `coverageMask`. It then loops over the one or two `OutlineRectangle` shapes, and for each shape walks every mask row with `forEachRun`. Each run of covered pixels is widened by that shape's `radiusX` into its dilated row buffer. So the run boundaries in each row are found once per rectangle, and the glyph is read in full once before any of that starts. The mask is only an intermediate step. It also reads the surface as one contiguous block of width × height pixels, so the locked pitch is never used.

I want to drop the mask and read the glyph directly. `forEachRun` will take a row of `uint32_t` pixels and test coverage with `opaque` as it scans. `drawOutline` will lock the glyph's pixels itself and step rows by the pitch it gets back. The loops also swap: the outer loop goes over rows, and inside the run callback I fill both rectangles' dilated rows. Each run is then found once and applied to every shape, and the glyph is read once. That also removes a width × height allocation and one failure path from the allocation check. I could keep the mask and just merge the rectangle loops, but the mask buys nothing once runs are found only once. Scanning the raw pixels is about as cheap as scanning bytes.

`coverageMask` stays, because something else probably still uses it. I'm writing its test inline as "alpha not 0", meaning the pixel value is above 0x00FFFFFF. That should match what `opaque` means here, but I need to check `opaque`'s definition to be sure the two agree. The new row addressing multiplies `glyphPitch` by `y` on a `uint32_t` pointer, so I also need to confirm that `lockPixels` reports pitch in pixels, not bytes. If it reports bytes, the stride has to be divided by four.

On edge cases, the fill range for a run is begin + passes − radiusX to end + passes + radiusX. `radiusX` is at most `passes`, so a run starting at column 0 stays inside the row, and so does one ending at `width`. When `passes` is 1 there is only one rectangle, with `radiusY` forced to 1, and the inner loop must respect `rectangles` so it never touches a second buffer. Rows with no covered pixels produce no runs and leave the dilated rows zero. Runs at both row edges and single-pixel runs are handled by the unchanged scan logic.

A test should compare outline output before and after for passes of 1 and of several. It should cover glyphs whose runs touch the left and right edges, and glyphs with fully transparent rows. It should include a surface whose pitch is larger than its width, to pin down that padding is skipped and never read as coverage. It should also check that a partly transparent pixel, with small but nonzero alpha, counts as covered in the same way it did before.